`NumberRegistry::Prune` and `NumberRegistry::KeepOnly` each carry their own copy of the loop that drops registry entries. Each copy frees the entry's number and marks the registry as changed. Two copies can drift apart, for example if one stops releasing numbers or stops flagging the file for rewrite. Removal should live in one place, and both operations should behave exactly as they do now.

Today `KeepOnly` walks all of `entries_` and keeps any entry whose mailbox is in the given set. For every other entry it erases the number from `used_`, erases the entry using the iterator that `erase` returns, and sets `dirty_`. `Prune` uses `lower_bound` to start at the first key for the mailbox and stops when the mailbox changes. It keeps names found in `stillThere` and probably removes the rest with the same bookkeeping. I want one private helper that takes a predicate on `Key`, walks the whole map, and does the erase, number release and dirty flag. Each public method then only states what it keeps. For `Prune`, that is any key whose mailbox differs, or whose name is still present.

I'm giving up the range-limited scan in `Prune`. It now visits every entry. I accept that because the registry is probably small. A template helper would avoid `std::function`, but it would have to sit in the header. The header needs `<functional>` and the new declaration next to `ParseLine`. Tests should check three things. `Prune` leaves other mailboxes untouched. Numbers it frees can be handed out again. `dirty_` changes only when something is actually removed, for both operations.